The floor benchmark, which runs only the shuffles and evaluations for the same number of trials, uses its own hand-written copy of xoshiro256** instead of the game's generator. It therefore does not measure what the game really pays per random draw, and the copy can drift from the real generator. The floor should use the game's own generator, drawn one number at a time, so it stays an honest lower bound.

Right now the benchmark file defines a local InlineXoshiro struct. It has a fixed four-word seed, its own rotl, and a next() that returns the top 31 bits of the xoshiro256** output. The floor loop fills draws[202] from it. This duplicates the generator that the game presumably provides in cards/random.h. It also means the floor measures a private copy, not the code the real benchmarks run through. If the game's Xoshiro is changed or tuned, the floor will not follow.

I'll delete the struct, include cards/random.h, and construct Xoshiro rng(1). I'm choosing this over keeping a second copy "for speed" because the comment can now state the actual claim: the game's generator, with its calls resolved at compile time. That claim should be checked, probably by confirming that Xoshiro's draw is inline or defined in the header. The seed changes from the hard-coded state to 1. The draws therefore differ, but the floor cares about cost, not the particular deals. I still need to check that Xoshiro exposes a per-draw method under the name the loop calls, and what width it returns, since draws holds uint32. The cache-line alignment comment and its attribute stay as they are. There isn't much to pin down beyond the benchmark compiling and producing a comparable floor figure.